The null-argument test for the public entry points adds up the statuses of several calls and compares the sum to a total such as -2 or -13. That hides real faults: one call returning 0 and another returning -2 still sums correctly, and the failure message names only a group, never the call. The file-open and name-length checks pack several results into one number in the same way. I want every call checked on its own, with a failure that says which call in which group went wrong, so a broken guard cannot slip through.

Today `NullArgumentsGetTheirStatus` builds a table where each row holds a label, one `int64_t status` and a `want`. The status is a sum of several entry-point calls made with a null pointer, and `want` is the expected total: -2 for the two `TS_Packet_Get` calls, -13 for the drivers, 0 for functions like `TS_Payload_HasData` that report nothing. The loop does one `EXPECT_EQ` per row. The intent is clear (each guarded call returns -1, each count-style call returns 0), but the sum cannot enforce it. Two wrong returns can cancel, a -2 can stand in for two -1s, and a failure only says "Drivers" without naming any of its thirteen calls.

The same problem appears lower in the test. The open-failure block runs eight drivers on a missing file and counts how many returned `TS_ERR_OPEN_INPUT`, expecting 8. That is stricter, but a mismatch reports only a count. The name-length check multiplies one status by 100 and adds another, which is hard to read and could collide if the codes were ever larger.

My fix keeps the table but gives each row a `std::vector<int64_t>` of statuses. `want` then becomes the value every element must equal, so each group's old total turns into -1 or 0. The loop checks each element and streams the label plus the index, so a failure names both the group and the position. I considered splitting the table into one `EXPECT_EQ` per call. That would read worse, and the grouping by area is useful. The braced lists convert cleanly: the `int32_t` returns widen into `int64_t`, the `TS_ServiceWatch_WantedPIDs(nullptr) != nullptr` comparison gives 0 or 1, and `TS_Splitter_InputEnd` already has an explicit cast.

For the open-failure block I move the `statuses` vector outside the `captured` lambda so the lambda only fills it, and I compare it to `std::vector<int32_t>(8, TS_ERR_OPEN_INPUT)`. gtest prints both vectors on a mismatch, which shows which driver went wrong, and `opened.err` is still attached. The long-name check becomes two separate `captured` calls, one expecting `TS_ERR_OPEN_INPUT` for the longest path that fits and one expecting `TS_ERR_NAME_TOO_LONG` for the path one byte longer. The trailing void calls joined by comma operators become one statement per call. Their behaviour does not change, but a comma expression there looks like a mistake and hides how many calls there are.

The same pattern of summed statuses and comma-joined statements shows up in other test files. These include the packet print helpers summed to -3, the descriptor getters, `TS_Initialise` plus `TS_InitialiseSimple`, `TS_SplitRun_Holds`, the split globals, and the stream builders in several fixtures. I'll rewrite each to check values one at a time, so the suite does not keep two habits. The `files.size()` comparison in `expectSame` becomes redundant once `got.files == want.files` is asserted, so it can go.

What the test should pin down is that every null-pointer call in the table returns exactly -1 where a required pointer is missing, and exactly 0 for the predicate and count functions. It should also check that each missing-file driver returns `TS_ERR_OPEN_INPUT`, and that the path length boundary falls exactly at the longest fitting name. If any of these is wrong now, the sums were probably masking it, so I expect the stricter checks may surface a real fault rather than just restate the old totals.